Several IPC test files each define their own copy of a gtest global environment that starts and stops the host, differing only in the name passed to host_start. The duplication invites drift between tests. Each test should get the same host start/stop behaviour from one shared definition.

Right now this test file declares a HOST_ENVIRONMENT class inside its anonymous namespace. It calls host_start("process_line_test") in SetUp and host_stop in TearDown. It is registered through a static AddGlobalTestEnvironment call, and gtest takes ownership of it. The run and exit tests carry near-identical copies that differ only in the host name string. The exit test also has its own RECORDING_SINK. I want one shared support header under tests/support that every IPC test includes, so the environment lives in one place.

Including the header has to be enough: each test binary should still get exactly one global environment. If the header also registers the environment, each test file must include it only once, or the host would be started twice. The per-test name passed to host_start goes away. I need to check whether anything in these tests relies on that name, for example in message output; probably nothing does. The test bodies stay untouched. After the change, each binary should still run with the host started once before its tests and stopped once after them.